The program editor is missing basics that users of other editors expect. It shows no line numbers, so matching a reported problem or a run position to a line means counting by hand. There is no way to jump straight to a given line number. When a line has a fault, hovering over it does not show what is wrong. The editor should show a line-number gutter that marks the current line, offer a Go to Line command limited to the lines that exist, and show a tooltip with a line's fault message when the mouse rests over that line.

Today the view is a thin QPlainTextEdit over the document's shared QTextDocument. The constructor sets a program font through a local helper, programFont. That helper picks "Courier New" when the family is installed and otherwise the system fixed-pitch font at the view's size. The view turns off wrapping because every view shares one layout. It registers find, replace and print commands. It has no gutter, no Go to Line handler, and no tooltip handling, so it cannot show the problems the document finds.

The gutter can be its own widget, CLineNumberArea, a child of the editor. It claims a left viewport margin, tracks block count and scrolling, and paints the numbers. The view only has to create it once in the constructor and tell it to recompute its geometry on every resize. A resize changes contentsRect, and the strip must follow it. So I override resizeEvent, call the base class first, then call m_lineNumbers->updateGeometry(). I keep the gutter's drawing inside its own class and out of the view's paint path, which makes it reusable and keeps the view small.

For fault tooltips, the document now owns a CProgramHighlighter, which probably records a fault message on each block. The view only needs to ask it through CProgramHighlighter::faultOf(block). Tooltip events arrive at the viewport, so I override viewportEvent and handle QEvent::ToolTip there. I map the help event's position to a block with cursorForPosition, and show the fault converted with Qt::convertFromPlainText so a long message wraps. If the line has no fault I hide any tooltip still showing, so moving from a faulty line to a clean one clears it. I return true in both cases so the base class does not show a stale tip.

Go to Line needs a command id. Cmd::GoToLine probably has to be added to CommandIds, plus a menu or shortcut entry in the resources. The dialog is a QInputDialog in integer mode, ranged 1 to blockCount, starting at the current line plus one. I run it through Modal::run, not exec, to match how the framework runs modal dialogs. If the user accepts, I make this view current with setCurrentView and call the document's GoToLine. That way the move happens in the view the user asked from and not in another view of the same document. The edge case is an empty document: blockCount is still 1, so the range 1–1 is valid.

Along the way, the font helper moves to a shared Fonts::programFont in res/Fonts, probably so the gutter and other places can share it. The ProgramText function is now named plainLineBreaks, and all three call sites in this file must follow that rename. I also need to check that the header declares m_lineNumbers, resizeEvent, viewportEvent and goToLineDialog.

Tests should pin down several things. The gutter width should grow with the digit count of the line count, and the viewport margin should equal that width. Go to Line should accept only 1 to the line count and put the cursor on the chosen block. A tooltip over a faulty line should carry the highlighter's message, and a clean line should show none. The highlighter's colouring, which the new editor test file already checks, should leave the text itself untouched.